In the marked (over-exposure) reference mapping, root combinations (Root8/Root16) currently paint a pixel with the over-exposure colour whenever a shown sample reaches the level, even when only some components are shown. The reference should flag over-exposure in root combinations only when every component is shown, so that it matches the intended behaviour.

Today refMap, when Marked is set and a shown sample is at or above the level (over), always outputs c.colour[ch]. It does this before it considers whether all components are shown or which Combine kind is in use. For the N-component root members, Root8 and Root16, the marking should apply only in the combination where every component is shown, which is the all case. In the partial combinations the pixel should instead fall through to the normal colour selection. I am making the over branch conditional on all, or on Kind not being a root member. That leaves every other kind and the all case behaving as they do now. Because Kind is a template parameter, the check is effectively compile-time.

I am also updating the comment above refMap so the rule is written down. The real mapping code probably needs the same rule, and it still needs a look so that it and this reference agree. A test should cover a Root8 and a Root16 picture with the level planted. In those, partial combinations should show the ordinary combined colours, and the all-shown combination should show the over-exposure colour. Non-root kinds should still be marked in partial combinations.